On wlroots-based Wayland compositors, the clipboard the host owns goes empty as soon as the host exits. The X bridge holds the clipboard manager's selection and answers the save request at once without reading anything. The host treats that answer as a successful save and never starts the keeper. Handing off must actually preserve the contents.

Right now askManagerToSave asks the manager to convert saveTargets_ with the list of targets to keep. It counts the save as done whenever the conversion comes back with Converted::Outcome::data, and it then records savedGeneration_. The wlroots X bridge answers this way without ever requesting a target from us, so we report success and skip the keeper. The owner already counts each conversion it serves in served_. So I take owner_.served() before issuing the request and, when the answer arrives, require that it has risen. An answer with data but no reads counts as not saved, and the keeper takes over exactly as it would with no manager. Trusting a manager that reads only part of the targets stays a looser check, but it matches what real managers do.

The same bridge also drops incremental transfers. So the owner should send anything that fits in one request whole, split by a new wholeBytes_, and not go incremental at the 1 MiB increment cap. Tests that rely on incremental transfers then need images larger than one request, probably 20 MiB. The handOffClipboard comment should say when a manager save counts. A test should pin down that a manager which answers without reading leads to the keeper being started.